Closing the slideshow has to wait for whatever picture is being decoded or prepared in the background, so a large or slow file holds up closing. A decode should be able to stop early, from another thread, when its result is no longer wanted. That stop must stay distinct from a damaged-file error.

Today the decoding header promises that every decode runs to the end or fails with a DecodeError. DecodeOptions carries target sizes and DecodeLimits, and nothing else. The preparer's destructor waits for the item in preparation, so one big picture in flight delays closing. I plan to add an optional pointer to a CancelToken in DecodeOptions, defaulting to nullptr so existing callers keep their behaviour. When the token is cancelled, the decode throws Abandoned rather than a DecodeError, so callers don't report it as a broken file. I'll document this on DecodePicture and in the header comment, with the check points being between rows, scans or strips. Checking between rows is enough to bound the delay without any overhead per pixel.

Each decoder has to honour the token. PNG can no longer use png_read_image. It needs row-by-row reads over every interlace pass, checking the token before each row, and a flag on the session so that the failure path throws Abandoned instead of Fail. The inflate, stretch, resample and fit functions also take the token. Preparer's PrepareFn receives the token, and an abandoned item must be neither cached nor reported. Tests should check three things: a pre-cancelled token throws Abandoned and not DecodeError; a null token still decodes normally; and damaged input still gives DecodeError.